The recovery listing drops things. When two FAT entries, such as a deleted file and an old directory, claim the same first cluster, only one of them survives. Files inside a deleted directory are not all listed. Every deleted name gets a "#" first, even when its long name still tells us the real first character. On NTFS, a deleted entry whose parent folder is gone or was reused shows up in the wrong place or not at all. Every recoverable entry should appear once, with the truest name we can give it. Entries that have no parent left should be collected in one folder under the root, so users can still find and restore them.

Today the FAT map holds every directory and every deleted file keyed by first cluster, and first_cluster has to equal the key. A second entry that claims the same cluster has no slot of its own, so it is lost. A multimap would mean reworking every parent_cluster lookup. Instead I keep one key per entry: the first claimant keeps its cluster number as the key, and any later one gets a spare key from fat_spare_key_base (0x10000000) upward. The boot-sector parser rejects more than 0x0FFFFFF5 clusters, so the real cluster numbers stay below 0x0FFFFFF7 and spare keys cannot collide with them. Because the key then stops being the disk cluster, data_cluster carries the cluster to read from. Every reader of first_cluster that means "where the data is" needs a look to switch over. The map now also takes files found inside deleted directories. The walker goes past a deleted directory's first cluster and restores a lost first byte from the long name, so "#" should mean only that the character is truly lost. I also add a condition byte for how the entry was found; it probably maps to found_condition_e.

For NTFS, the 576-byte record has four spare bytes at reserved52. Splitting them into two uint16_t fields, sequence and parent_sequence, keeps the static_assert on the size true. I still need to check what the library writes at that offset. A deleted record whose parent_sequence no longer matches its parent's sequence has lost its folder. So do records whose parent record is gone. Both go under ntfs_orphans_record, which is 1<<48 and so beyond any 48-bit MFT record number, and that folder is listed in the root.

Tests should cover several cases. Two deleted entries that share a cluster must both show up, with the right data_cluster. No spare key may fall inside the cluster range. The size assert must still hold. On NTFS, a parent that was reused must send its child to the orphans folder, and a child whose sequence matches must stay in place.